The test that keeps an operator to their own branch loops over a hand-written list of four method names. If a method is added to the ServCliente module, the test never tries it from another branch. The test should follow the module's declared methods. It should also fail whenever a method says nothing about which branch it touches.

Right now the branch test in ServerTest opens maria and calls GetCliente, GetServico, GetServClie and DelTodos on branch 0002. It expects each call to be refused with the "may not read or change the branch 0002" message. The list is fixed, so a new method in the contract is checked only if someone remembers to add it here. The server now reads each method's branch argument from the ServClienteContract declarations, so the test should read from the same place. I'll loop over ServClienteContract::Get().Methods().

Some methods name their branch through the entries of a change packet rather than through an argument. For those, this refusal loop can't call the method with a plain "0002" argument. I'll skip them here and leave them to the change-packet checks further down. A method that has no branchArg and no entryBranchField names no branch at all, and that has to fail the test. I'll assert it, with the method name in the failure message. The existing refusal and message checks stay as they are and now use m.name.